When a detailed error box shows a long device path in its informative text, such as a serial device under /dev/serial/by-id/..., the word-wrapped text either leaves the path unbroken, so it runs past the box's edge, or breaks it in the middle of a name. Long paths should wrap only after a '/', never inside a name. The text the user reads, and any text they copy, should stay the same.

Right now RealDetailedMessageBox passes the informative string to QMessageBox::setInformativeText as it is. Qt's line breaking treats a path like /dev/serial/by-id/usb-FTDI_FT232R-if00-port0 as one long word, or breaks it at the hyphens and other break points inside the last name. I want to control where the breaks go without changing the visible text. My plan is to put a zero-width space after each '/' inside a path and a word joiner after every other character of the path. That forbids breaks anywhere else in it, however narrow the label gets.

A path starts with a '/' that begins the text or follows whitespace, '"' or '('. It ends at the next whitespace. Nothing goes after the last character of a word, so breaking at the following space still works, and slashes elsewhere, such as in "and/or", are left alone. I'm making BreakPathsAtSlashes a free function declared in the header so it can be tested. The test should check two things. First, removing U+200B and U+2060 gives back the original text. Second, a QTextLayout with a very narrow line width ends each line only after a zero-width space, after whitespace, or at the end of the text.